Several fuzz harnesses each build their own record-backend Direct3D 8 device by hand: they force the record backend, create the Direct3D object, fill in 64×64 X8R8G8B8 present parameters with a fake window handle, and call CreateDevice. The copies have drifted. Some set a back-buffer count or a depth buffer and one does not, and they handle failure differently. The texture-loading fuzzer is one of these copies. It should get its device from one shared place, so that every harness sets up the device the same way and later changes happen once.

Today the texture fuzzer keeps a static Device struct. Its constructor calls d3d8::SetBackendOverride with the Record kind, calls Direct3DCreate8, and fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 back buffer, discard swap, windowed mode, and hDeviceWindow set to 0x1000. It then creates a hardware-vertex-processing device. LLVMFuzzerTestOneInput returns 0 early when the device is null or the input is shorter than 8 bytes. It clears the record log on each call because the device lives for the whole run. The vertex shader fuzzer and the game-app fuzzer repeat nearly the same block. They differ from this one in small ways: they set BackBufferCount to 1 and pass the window only to CreateDevice, and the game one also asks for a D16 auto depth-stencil.

I am moving this into one helper, fuzz::CreateRecordDevice, in its own header. It takes the behavior flags, because the shader fuzzer needs both hardware and software devices. It also takes an optional flag for the depth buffer, which only the game harness wants. A bare copy-paste cleanup would leave the drift in place. A struct shared across harnesses would add ownership that none of them use, since each one only keeps the device pointer. So a plain function that returns IDirect3DDevice8* fits the current callers best.

In this harness I replace the struct with a function-local static const pointer that holds the helper's result for hardware vertex processing. The null check stays a silent return 0 and does not become an abort, so this fuzzer keeps its behavior if device creation fails. The other harnesses keep aborting. The record-log clear and the D3DXCreateTextureFromFileInMemoryEx call now take pDevice, and the rest of the input decoding stays the same. The shared present parameters probably end up with BackBufferCount of 1 and may no longer set hDeviceWindow. I should check that the record backend treats those the same as the old settings here.

To verify, every harness should still build and reach its body with a non-null device. This fuzzer in particular should produce the same record log for the same input, and the check that success matches a non-null texture should still hold. The game harness should still get its depth buffer.